When writing a level raster fails, the error message shows GDAL's raw English text inside otherwise German messages. Users should get a German reason instead: "nicht schreibbar" together with the system's explanation (disk full, permission denied, and so on) when one exists, and a generic format error otherwise.

Right now quiet_errors installs a GDAL handler that counts failures and keeps the last message in `last`. The callers paste that text in parentheses after German phrases such as "Raster nicht schreibbar", so the user gets mixed English and German. The errno value that actually explains a failed write gets thrown away. I plan to drop `last`. The handler should keep the errno of the first failure in a new `err` field, restore errno before returning, and a `reason()` method should turn that into "nicht schreibbar: " plus io::os_error's text. I prefer capturing errno over translating GDAL messages, because the messages are free-form and cannot be mapped reliably.

The constructor resets errno to 0 so that a stale value does not leak in. If no failure recorded a nonzero errno, reason() falls back to the current errno, and if that is also zero it says "Fehler im Rasterformat". class_band::open has to stop using `last`. Its MEM failure is about memory, not writing, so it keeps only its plain German text. Tests should check that an unwritable target path gives a message with no English GDAL text and with the OS reason, and that a failure with no errno gives the format fallback.